The keyboard commands are described in three separate places: the key handler's switch, the list of keys the player's window passes on, and the --help key list. These can drift apart. The keys should be defined once, so that handling, forwarding and help always agree.

Today HandleKey is a switch over the ASCII character. Separately, TDriver::CommandKeys is a hand-written constexpr string, " pPuUsS,.<>zxZXqQ", that Startup hands to SetKeyListener. ShowHelp prints a fixed block of text lines describing the keys. Adding or changing one key means editing all three places by hand. A test already checks that the string matches what HandleKey acts on, which shows the risk is real. I'm moving the keys into a single key table with rows that carry a name, an action and help text. HandleKey finds the row and runs its action, and CommandKeys() is derived from that table. I'm not just keeping the string next to the switch, because that would still leave three separate lists.

In this file, Startup only needs to include the key table and call CommandKeys() in place of the removed static member. The space row has to keep both of its behaviours: it pauses when the player is playing and plays otherwise. Seeks still have to forget the predictor, and shifts and quit must not wake the driver early; I should check this in the table rows. The tests should pin down three things: the listened keys equal CommandKeys(), the keys that act are exactly the listed ones, and every table row appears in the help once, with its names in the first column.